The observer store's public header exposes all of its internal state, so it pulls in a long list of platform and domain headers. Every view that includes it recompiles whenever any private field or helper changes, and the header is hard to read as an interface. I want the store's data and internal operations hidden in its own source files, with the public header keeping only the public API and forward declarations. Behaviour must not change: start, stop, surface visibility, the diagnostic report and the weak-callback lifetime rules stay as they are.

Right now start(), stop() and surfaceVisibilityChanged() are ObserverStore members that touch fields declared in the public header, with shared helpers in ObserverStoreInternal.h. I am moving that state and logic into a private implementation object that the store owns through d_, and that keeps a back-reference q_ to the public object. These three methods move onto the private class. Static values such as appStartedEvent and maximumVisibleSurfaces stay public on ObserverStore, so the moved code has to qualify them. The includes here then collapse to the single private header.

The awkward part is lifetime. make() puts ObserverStore, not the implementation, inside the shared_ptr, and tasks and callbacks are meant to hold that store weakly. So the weak pointer for inventory snapshots still comes from q_.weak_from_this(). The permission request in start() still captures q_.shared_from_this() and reaches connectionNotifications_ through self->d_. The whole public store stays alive until the permission answer arrives, as the comment says. I could make the implementation itself shared, but then there would be two lifetimes to reason about, and the "do nothing once it is gone" rule would no longer follow the object the views hold. I need to check that d_ can be reached from this lambda, probably through friendship. Because the implementation type is incomplete in the header, ObserverStore's destructor must be defaulted in the source file. stop() now cancels the connection deadline through rememberedConnection_.cancelDeadline(), since the deadline and ConnectionStability live together in that member. The diagnostic code reads stability() from it too.

Tests should show that nothing changes. start() should do nothing for a remote-command mirror and nothing on a second call. It should still record the app-started event. stop() should cancel the deadline and pending notifications, finish the session and flush storage. Surface visibility should accept a surface that is already visible, or any surface while the set is below maximumVisibleSurfaces, and ignore a new one once the set is full. A snapshot delivered after the store is released should do nothing.